The sample documents this generator writes now hold values that a transmitter cannot take. The empty file is built from a bare record instead of a real new document, and the DOXA-22 example uses a range that does not fit its sensor type. Since files are now checked before writing, these samples should pass that check.

Right now `documents` writes "empty.prg" from a default-constructed `DeviceRecord`. That record is probably not what the application itself produces for a new document, so its fields may lie outside the allowed sets the write path now enforces. I call `resetToNewDocument(device)` first so the empty sample carries the same defaults a technician gets. That needs "document/document.h". Inventing defaults here would drift from the application. Because the named example starts from the same reset record, it benefits too.

The named example sets `sensorType = 3` with -50 .. 150 and a threshold of 100. The backup test pairs -50 .. 150 with sensor type 1 (Pt 100), which suggests that span does not belong to type 3. I keep sensor type 3 and narrow the range to -15 .. 85. The threshold becomes 70, so it stays inside the range. I still need to confirm -15 .. 85 against the per-type limits table. A test should run each generated file through the same validation that the CLI write uses and expect no refusal.